Opening a file that another program holds a lease on, such as one a file server is sharing, fails at once instead of waiting. Ordinary programs ask the holder to let go and wait for it, so files that are perfectly usable get refused. Such files should open after the holder lets go, while a pipe or device still never makes us wait.

Everywhere we open something that might not be a file, we pass O_NONBLOCK so that a pipe with no writer cannot hang us. That covers openToRead, FileLock::open, FileLock::noteIn, and the open call that SQLite uses through xSetSystemCall. On Linux, a non-blocking open of a file under a lease that conflicts with it fails with EWOULDBLOCK. A blocking open would instead start the lease break and wait for the holder. So a shared file is reported as unopenable. I believe EWOULDBLOCK at open time comes only from a lease, so retrying once without O_NONBLOCK on that error should not bring back the wait on a pipe.

The SQLite hook already clears O_NONBLOCK again on regular files and folders. I'll pull that logic, together with the retry, into one shared function that all four places call. The SQLite one is renamed openNoPipe so its name doesn't clash, and it keeps its ENXIO refusal of pipes. Tests should cover three cases. A leased file opens once its holder releases it. A pipe with no writer still opens immediately. A regular file comes back blocking, while a pipe or device stays non-blocking.